When a game part's end time moves, the most intense distance results of that part's members are not marked for recalculation. A moved begin already marks them. The end bounds the span those distances were searched in just as much as the begin does. Without the mark, the distance result shown for a part can be stale after its end is edited. Only the distance result should be affected, and setting the same end again should not mark anything.

Today the test for game marker rows checks only one direction. Calling setBeginTimeInMS(12000) on a part sets RecalculateNeeded on the member's GameSpeedResultDistance and leaves GameSpeedResultHeartbeat alone. Nothing checks the end, so setEndTimeInMS probably does not flag the distance result now. The search span for the most intense distance runs from begin to end, so either edge moving invalidates the result. The fix is for the end setter to take the same path the begin setter already uses. I should check how the begin setter reaches the members and mirror that rather than add a second mechanism. The no-change guard matters too: setting the end it already has must not mark anything, so the setter has to compare before it notifies.

The existing test should grow rather than get a duplicate, and its name and comment should now say "begin or end". After the begin step, it clears the distance flag with setRecalculateNeeded(false). Setting the end to 40000 must leave the flag false; the test treats this as the part's current end. Setting it to 45000 must set the flag.